When a costume file is picked for the left figure, the app keeps the picture but not the name of the file it came from. That name should be remembered for the left set. When costumes are copied between the main, left and saved sets, the name should travel with the picture, so the app can tell which file each set's costume came from.

The key table row for LeftCostumeFile opens a file dialog. On success it marks CostumeWork and LeftCostumePicture and resets LeftCamisoleShown to 0. Nothing in that row records the chosen file name. The main set has CostumeFileName, defaulting to "vlm_co". The left and saved sets have no counterpart, so after loading or copying, the origin of those costumes is lost. I am adding LeftCostumeFileName and SavedCostumeFileName to the state, both defaulting to "vlm_co" to mean none. The LeftCostumeFile row then sets LeftCostumeFileName to "$file", which probably follows the convention the other file rows use for the picked path. That needs a look.

Setting the name only on load would leave it stale. CopyMainToLeft and CopySet move pictures between sets, so they must carry the name as well. I index a parallel array of name pointers the same way the costumes array is indexed. The test state macro list needs both new fields. Tests should pin these down: the name after a left load; no name change when the dialog is cancelled; the name following the picture through CopyMainToLeft and CopySet in each direction; and the "vlm_co" default on a fresh start.